When a download finds nothing new on the instrument, the status panel still says "Download complete, ready to filter and save data." That reads as if fresh data arrived. Users should see plainly that there is no new data since the last download and that the whole memory is still there to filter and save.

In DownloadNewData, when there are no fresh records, the else branch writes "No new data since the last download." to the session log at Detail level. The user gets only the generic "Download complete, ready to filter and save data." in the status panel. Few users read the log, so the one fact that matters goes unnoticed and they may think the download picked up new records. The panel is where people look, so that is where the message belongs.

I will put the wording in a file-local constant in the anonymous namespace, next to DescribeDownload. It will say there is no new data since the last download and that the whole memory is ready to filter and save. The log line stays as it is. The table resize that follows runs the same way in both branches, and the archiving branch is untouched. A test should check that an empty fresh set produces exactly this status text as a StatusPanel::Message.